From the command line, the program runs a script on one input file at most. Running the same script over hundreds of files means a shell loop of separate invocations, one at a time. There is no way to run them side by side, to collect each output in a file of its own, to keep a log, or to pick up again after an interruption. Users want to give several inputs and have them processed in parallel, with optional per-file outputs and a GNU-parallel-style job log with resume. For cluster work they also want to hand the same series to GNU parallel or Slurm as a script. Help and exit codes should explain all of this.

Today the request parser in the command-line entry point keeps a single `input` string next to `script` and `app`. A repeated `--input` simply overwrites the earlier value. `RunCommandLine` resolves that one path and calls `PrepareRun`. It then runs the script with `RunWithOwnOutput` and maps the outcome to the exit code. There is no notion of more than one run. The window side already has Apply to all, and the settings are gaining `Jobs` (clamped to `MinJobs`..`MaxJobs`, by default `DefaultJobs()` from the processor count), an output-name template and related fields. So the command line should reach the same series machinery. That machinery probably lives in a new `exec/CommandLineBatch` unit that I call into, not in code I rebuild here.

In the parser, `inputs` becomes a list. `--input` is parsed into a local temporary through the same `--name value` / `--name=value` pointer trick, and appended only when the pointer was that temporary. This keeps the existing empty-value check for every option. `--resume` is a bare flag like `--help`, so it is checked before the `=` splitting. `--jobs` is validated only when given: it must be an integer within `MinJobs`..`MaxJobs`. The failure message names the option and the range. When it is absent, `request.jobs.toInt()` yields 0, which I take to mean "use the setting". The batch code needs a look to confirm that it treats 0 that way.

What makes a series is a separate predicate, `isSeries()`. It is true for more than one input, or for any of output dir, job log, resume or an export option. A single input with `--output-dir` is still a series, because its output goes to a file. `--output-name` alone does not count, since it means nothing without a folder. In the single-run path the input is resolved only when there is exactly one and no series. `PrepareRun` is still called once with an empty input for a series. That way problems that stop every run, such as an unknown application or a missing interpreter, are reported once with the usual exit codes 125 and 127. A missing input file then counts as one failed run, not as a refusal of the whole series.

For a series I fill a `BatchCall` from the settings, the app index, the script, the resolved inputs, the jobs, the output folder, the template, the log path and resume. With an export option I call `ExportBatchCall` with the Parallel or Slurm engine instead of running anything. Otherwise I call `RunBatchCall`, which returns the exit code. All paths go through `FullPath` so that relative ones work. The help text says that export needs `--output-dir`. I expect the export code to enforce that, and that still needs checking.

The help lists each new option with its meaning and default. That includes the `{name}`, `{stem}`, `{ext}` and `{dir}` placeholders and `DIR/korvex.joblog`. The usage line changes to `--input FILE...` and `[OPTIONS]`. A new paragraph explains that without an output folder the outputs come whole and in input order. It also says that the exit code of a multi-input series is the number of failed runs, capped at 101, which stays below the reserved 124–128 range.

Tests should pin down these cases: repeated `--input` collecting in order; `--jobs=0`, `65` and `abc` being rejected; `--resume` without a value; a single `--input` behaving exactly as before; a series exit code counting failures; and export writing a script plus `FILE.files` without running anything. The GUI tests now set `Jobs` to 1 where they depend on one run at a time, because the default is no longer serial.